On non-Windows builds the internet layer runs requests through libcurl, but nothing checks what happens when libcurl says no. If libcurl rejects an option the layer sets, or the transfer itself fails to start, the send should still complete cleanly. It should report ERROR_INTERNET_INTERNAL_ERROR, send nothing to the server, leak no handles or memory, and write exactly one trace line naming the refused option. This should hold for every option the layer sets, on both a POST and a GET carrying a body, and it should stay true as options are added later.

The fixture's Send helper opens a request on "/" and calls HttpSendRequest with headers only: it passes nullptr and a length of 0 for the optional data. So every existing test takes the bodiless path, and any libcurl option the layer sets only when a body is present is never reached. To cover the failure paths I first need Send to take an optional body, a std::string_view defaulting to empty. It passes the view's data and size through, so existing callers behave as they do now.

The harder question is how to make libcurl refuse things on demand. I could list the options the layer sets and refuse each in the test, but that list would drift from the layer as options are added or removed. Instead I let libcurl enumerate its own options with curl_easy_option_next and refuse each one in turn through a test seam in the option-setting code. I skip entries flagged CURLOT_FLAG_ALIAS so the same option id is not tried twice under another name. After each row I reset the seam by refusing CURLOPT_LASTENTRY, which probably matches nothing the layer sets. Options the layer never sets then pass harmlessly: both sends succeed and two requests reach the server. Options it does set fail the send that set them.

A single request cannot hit every option, so each row runs a POST and a GET that both carry "a=1" and an "X: 1" header. Between them they should cover every option the layer uses. Each runs under a fresh internet handle that is closed afterwards, and the test checks that InternetOpenHandleCount returns to zero. Failed paths therefore cannot leave a connect or request handle behind. LeakSanitizer catches the memory side, such as a curl handle or slist not freed on the early return. The row records each send's completion error and how far the server's RequestCount moved.

The assertions per row are deliberately loose about which verb fails. Each error must be 0 or ERROR_INTERNET_INTERNAL_ERROR. The trace must contain the line "HttpSendRequest() curl option <name> refused: 48" exactly as many times as sends failed, 48 being the code the seam reports. The server must see 2 minus that many requests. That pins down three things: a refusal aborts before anything is transmitted, it is reported once and not repeated, and the other verb is unaffected. A seam that silently refused nothing would pass every row, so I count the rows where something failed. I require at least 20, since the layer sets some twenty options.

Separately, the transfer itself must be refusable. I need a second switch that makes the perform step fail. With it on, both sends must complete with ERROR_INTERNET_INTERNAL_ERROR and zero requests must arrive. It gets switched back off at the end so later tests are unaffected.

On the layer side this probably needs a few things. Every curl_easy_setopt has to go through a wrapper that honours the refusal seam and traces the failure by option name. That means a helper turning an option id into a name in a caller-supplied buffer, 64 bytes here. HttpSendRequest has to map both kinds of refusal to ERROR_INTERNET_INTERNAL_ERROR and unwind everything it allocated. The test file needs curl/curl.h and the curl holders header, guarded by #ifndef _WIN32 like the test itself, and string_view for the new parameter. I still need to check that the trace capture class counts whole lines the way this expects.